The Browse Actions toolbox builds its window entirely in code: title, procedure, tool kind, button sizes and a fixed vertical spacing are all hard-wired. Its buttons are told apart only by numeric ids that must stay in step with their position in the popup's item list. That makes the toolbox hard to restyle and out of line with windows that come from the shared window layouts. I want the toolbox to come from its layout, with one button for each real action. A click should still post that item's event and control id to the target window.

Today `toolboxDescription` fills in a `WindowDescription` field by field. It walks every popup item, gives each one an id starting at `kFirstButton`, skips separators and items with `controlId == 0` while still using up an id for them, and places a button at `{4, y, 80, 14}`, with `y` growing by 16. The window height is then worked out from the last `y`. The event loop maps `e.control - kFirstButton` back into the full `items` vector. It only works because the ids keep counting across skipped items, so the click handling is tied to how the ids are numbered.

I'll take the base window from the BrowseActions layout and grow a single template button row, `?Accion1`, once per action, stepping 16 units down. Each copy then gets its name, text and disabled flag from its action. Sorting out which items count as actions becomes a small helper, `actions`, that drops separators and items without a control id. The procedure lambda captures that filtered list rather than the raw items, so the window and the click handling agree on one sequence. Clicks are matched by name: for each action I compare `e.control` against `window.control("?" + item.name)`. That removes the id arithmetic and the range check. The history window gets the same treatment, with a template button repeated sideways, so both windows follow one pattern.

I could have kept numeric ids and only loaded the geometry from the layout. But then the ids would have to be reserved somewhere outside the layout, and the layout would stop being the single source for the window. Looking controls up by name is already how callers use `window.control`, and it holds up however the repeated rows get numbered.

There are edge cases to think through. Writing into `window.controls[i]` assumes the repeated buttons sit at the front of the control list in action order. I still need to check that `repeatRow` places them there and that the layout has nothing before the template row. With zero actions, I need to confirm what `repeatRow` does with a count of 0, probably dropping the template. Two items with the same name would give two buttons with one name, and the lookup would only ever find the first; that was not a concern with ids. The close handling and the `shared->closing` check do not change, apart from being reindented.

A test should build a description from items that mix separators, items with `controlId` 0 and real actions. It should check that only the actions become buttons, in order, with the right names, text, disabled flags and 16-unit spacing. It should also check that pressing a button posts that action's event and control id. The layout comparison may lean on the new defaulted `operator==` on `ListColumn`, which probably exists so whole descriptions can be compared in tests. The query window code leaving its old file is a related move that still needs a look elsewhere.